The simulation setting ZORBIX_SIMULATION accepts only LPT1, LPT2 and LPT3 as ports. Anything else is refused as an unknown port. Real machines often have the parallel port on a PCI card at some other address, 0xDC00 for example. The program is learning to use such extra ports, so the simulation should be able to stand in for them too. I want an entry's port to also be a hexadecimal address such as 0xDC00 or 0XD000. Malformed or out-of-range addresses should still be refused with a clear message. Two ports whose registers would overlap should be refused as well.

Today AdresseDuPort upper-cases the name, matches it against "LPT1".."LPT3" and returns the matching entry of AdressesPorts, or 0 otherwise. LireEntree treats 0 as "port inconnu" and lists the three names as the only possibilities. So there is no way to describe an extra port. I'll keep 0 as the "not a port" value and fall back to parsing an address when the LPT names don't match. The text must be "0x" or "0X" followed by one to four hex digits, checked with isxdigit before calling stoul. Capping the length at six characters refuses 0x10000 without any overflow worry. I also reject 0xFFFF, because its status register at base + 1 would fall outside the 16-bit I/O space. 0x0 parses to 0 and therefore reads as unknown anyway, which is fine. The error message should now mention an address such as 0xDC00.

Since an address can now be given freely, "0x378" is just LPT1 under another name. The existing "donné deux fois" check on sim->adapter(entry.base) already catches that. A base one apart from an existing one is new, though: the status register at base + 1 would collide with a neighbour. So in CreerSimulation I'll also refuse when an adapter sits at base - 1 or base + 1, with a message saying the port "empiète sur les registres d'un autre port". The uint16_t casts keep the arithmetic wrapping the same way as the port type.

Elsewhere, the backend needs to expose its non-LPT adapters as extra ports named sim0, sim1 in order of entry, and describe() must use those names. The header comment should document the new syntax. Tests should pin down mixed-case prefixes, the describe order, the extra-port list, and the rejection of 0xDC0G, 0xFFFF and 0x10000. They should also cover the duplicate 0x378 and the adjacent 0x379.